The effect runner can only run a catalogued effect on a photo with positional parameter values. There is no way to run one of the editor's commands the way the program itself runs it. That means running it with the values a user gets from pressing OK in its dialog at once, optionally overriding named fields, and seeing the status texts, progress ranges and history row it produces. Benchmarks and comparisons against outside references need the command as the user sees it, not just the bare effect. Refusals must be reported and must leave the picture unchanged.

Today the tool has two informational modes, --list and --commands, and one working mode: NAME IN OUT [VALUE...], with an optional leading --outline POINTS.pts. That mode loads the picture into the current buffer and copies it to the base. It copies to the over layer if the effect reads it, calls the effect or its region form, and saves either the over layer or the current buffer. The gap is that a command in the command table is more than its effect. It has a frame that runs steps, sets status texts and progress ranges, may refuse on the image and values, and may add a history row. Its values come from a dialog, partly seeded from the profile. Nothing in the tool exercises that path.

I want a --command ID IN OUT [FIELD=VALUE...] form that can follow the optional --outline. It parses ID strictly with from_chars and falls back to Usage on trailing junk. It then dispatches to the editor row, the photo tool row, or a compare row, which it rejects because compare rows run no effect. The hard part is the start values. Those need the dialogs' widgets, so the build may or may not link Qt. I'll guard the GUI parts behind SORVANE_EFFECT_RUN_GUI. When Qt is available, a QApplication is made lazily on the offscreen platform unless QT_QPA_PLATFORM is already set. The message box hook prints messages instead of showing them. Without Qt, any row whose values come from a dialog or a colour prompt fails with a clear message instead of running on wrong values. I won't invent a parallel table of defaults. Taking the values from CommandStartValues and PhotoToolStartValues keeps the tool in step with what the frame gives on OK, and the profile is only read.

Overrides go through the dialog value fields by member name, case-insensitive. The first bad pair stops the run with the ValueFieldError text and exit code 2. Output stays line-oriented and tab-separated: command, values, status, progress, message, refused, history, plus profile lines for photo tools marked "not written". A small ProgressHost subclass prints what the steps set. I must clear the host on every exit path, including exceptions. The scratch form's base rows need a file path, so a mkstemp file in the temp directory is removed by its destructor.

There are several edge cases. updateOnly rows have no handler, so they exit with code 1. --outline on an editor row, or on a photo tool that is not inOutline, is a usage error. A region tool without --outline uses the picture's sample outline and needs at least three points. A photo tool's picture is copied to base, as the frame's backup leaves it. RunPhotoToolSteps returning false means the member refused, and that is an error. The saved result is always the current buffer, so a reduced scratch command that writes the over layer leaves the picture unchanged.

While I'm here, the effect path should share LoadOutline, LoadPicture and SaveCurrent with the new one. The over-layer save stays inline, and the error messages stay the same. The header comment and Usage text also need the new form.

Tests should run every table row on a small patterned photo through the same functions the tool uses, and compare them with the frame answered OK at once. They should check identical bytes and size, identical status texts and progress ranges, and a history row exactly when the frame adds one. Profile values should be set away from their defaults so that reading them shows. The size dialogs that open with OK disabled get Width and Height pairs. Then the built binary should run on rows of different forms, checking its output file, its printed lines and its refusals.